When an output's channel range reaches slightly past a frame's channel count, ShowFrame stops handing it the frame's own bytes and falls back to the copying path. Outputs that read a few bytes past their last channel, or count one past it, should still get the frame's bytes directly, as they do with the player's channel buffer. This avoids a needless copy per frame.

Right now ShowFrame uses the frame's own bytes (m_outputData = own, m_outputFrame = frame) only if the frame is not modified and the last output range's start plus length is at most count. An output whose range ends even one byte past count forces the slower path on every frame. The player's channel buffer already has zero padding after its data, so outputs that read a little beyond their last channel work there. Frames should give the same guarantee. The plan is to have each frame carry HSEQ_FRAME_SPARE_BYTES zero bytes after its m_size bytes, and to size FrameBufferPool::take() buffers at size() plus that many bytes. The check here then allows ranges ending at or below count + HSEQ_FRAME_SPARE_BYTES, with the sum done in uint64_t so it cannot overflow.

The check only holds if every allocation path, whether pooled or malloc'ed, really reserves those bytes and zeroes them. A pooled buffer's contents are undefined, so whoever fills it must clear the tail. That needs a look at each place that fills frames. Tests should pin down three cases: a range ending exactly at count plus the spare bytes uses the frame directly, one byte more falls back, and the bytes after m_size read as zero.